A result function may re-enter the call transport from inside its own completion. It might answer another call, clear the queue, fail every call, or run the time-out check. The rule for what happens then is loose. The queue guard is a bare flag that is saved and restored by hand around the whole completion, and the result function runs in the middle of the bookkeeping, while its call is still listed.

The wanted rule is simple:
- Anything that ends inside the result function ends there, exactly once.
- Queue moves (new sends, expiries) happen right after the completion returns.
- Tests can check whether the guard is held.

Today `CallSlot::complete` saves `m_processing`, sets it, and calls `settle`. It then removes the call from `calls` or `calls_calling` according to its state, and puts the old flag back. `settle` keeps the reason in a local and returns nothing, so the result function, and any session end it brings, probably run inside `settle`. That means they run before the call has left its list. `do_call` and `check_timeout` return early while the flag is set, and that is what holds sends and expiries back during a completion.

The trouble is the order and the bare flag. A result function that calls `clear`, `fail_all_call` or `process_tcp_call_res` still finds its own call on a list. Only the `STATE_DONE` check stops it from being settled twice. The nesting also depends on each nested completion restoring exactly what it found.

I want `complete` to do all the list work first. Then `settle` becomes a pure state change that returns the result and fills in the reason. Last comes the user code: the result function, and `end_session_for_reason` when the result is -1. That runs through a queue guard object (`m_queue_guard`) with `held()` and `run_user_code`, in place of the hand-managed bool.

`do_call` and `check_timeout` test `held()` where they now test the flag. `process_call_response` already calls `do_call` after the completion, so whatever was held back runs there, once the guard is released. A completion that finds its call already `STATE_DONE` still removes it and then returns, so it never runs user code twice.

I considered keeping the bool and only moving the removal earlier. But the save-and-restore pattern is exactly what makes nesting fragile. One object that owns "user code is running" is easier to reason about, and tests can query it. The existing tests that assert on `m_processing` inside and after a completion switch to `m_queue_guard.held()`. That covers the nested-call test and `FailAllInsideACompletion`.

The new test should run one table over each entry point, in the same setup each round. Concurrency is set to 3, so calls 1 to 3 go out and call 4 waits. The server stays silent on "m", and call 1 is answered by hand. The expected outcomes per case:
- Answering call 2 inside ends c2 there and leaves 3 and 4 in flight.
- Clearing ends c4 inside and leaves 2 and 3.
- `fail_all_call` ends c2 to c4 inside and leaves nothing.
- Advancing the test clock past the time-out and calling `check_timeout` and `do_call` ends nothing inside. Instead c2 to c4 expire right after the completion returns.

That last case has to run last, because the clock stays moved. Each round checks several things:
- The guard is held inside the result function and released afterwards.
- `calls` is empty.
- `n_call_tcp` matches the in-flight count.
- Every call ends exactly once.

Each round then cleans up by marking the line disconnected, failing everything, and reconnecting.

The fixture currently allows the line's connect time-out to keep running, through `allow_timeouts(10000)` in its constructor. The connect and resolve time-outs are meant to stop as soon as an attempt has its answer, and the TCP client and resolver tests are gaining checks that no new timer stays on the loop. So that allowance should no longer be needed and can go, though I should confirm no other test in this fixture still relies on it.